When a user pastes text longer than a field's limit into a download or options dialog, the text is silently cut to the limit with no warning. A truncated URL or description gets saved and nobody notices. Number fields have a related quirk: they also cap the count of digits typed, separate from the value range the field already checks. Long text should be kept whole in the field. Too-long text should be refused only when the page is saved, with a message that states the limit and puts focus back on the offending box. Number fields should accept digits only and leave length to the range check.

Today a text-limit validator is installed on most edits and editable combo boxes. In the add-download general page, `OnInitDialog` installs it on the URL combo with `kMaxUrlInputLength`. Each of the three group edits gets it with `kNumberLimit` (10) in digits mode. The shared general page does the same for the location (260) and the description (255), and the options pages pass a digit count through `MakeNumberEdit` and `MakeSpinEdit`. The validator trims paste and typing to fit, so overlong input is quietly lost. That silent cut is the whole complaint.

I don't want to make the validator louder, for example by beeping when it cuts. The input would still be mangled, and the user could not see what was dropped. Checking at save time is better: the page refuses to leave and names the limit. So the description now gets a length check in `SaveData` against `kDescriptionLimit`, which reports through the page's prompt and sends focus back to the box. Digit-only filtering stays, because a non-number is still refused whole. The digit count goes away, since `SetRange(0, kUpDownMaximum)` and the options pages' minimum and maximum already bound the value. A 20-digit entry should fail the range check rather than be clipped to something plausible. The URL loses its install-time limit. I still need to confirm that URL length is checked on save somewhere and not just dropped. The location's 260 cap goes with no replacement in this page, and I'm leaving that to folder validation.

Since the editable-combo setup (`setEditable(true)` plus `NoInsert`) is repeated for the URL, location and user-agent boxes, I'll use one shared maker for all three. Every caller of `MakeNumberEdit` and `MakeSpinEdit` has to drop the digits argument, including the connection page's retry and timeout constants. Each include of the validator header goes too, and probably the validator itself.

The tests should pin down two things. First, a paste longer than the limit stays whole in the edit. The length check then passes at exactly the length, and fails one below it with a single warning-icon message naming the limit, focus back on the edit and the text untouched. Second, a digit edit filters out "1-2a3" to "123" and refuses a paste like "45x" whole.